Check constraints that refer to memo, blob or wide memo columns are evaluated against the wrong data during an append or replace. The checker sees only the record buffer, whose block numbers do not reflect the values the change is about to store. A check should see exactly the values the change will write, so that a valid change is not rejected and an invalid one is not let through.

Today ITdbConstraintChecker::CheckRecord receives only the table and the record bytes. Memo-type columns in that record are reached through block numbers. For a change in progress, those numbers come from the caller and mean nothing: the new memo text is not stored yet. So a condition on such a column reads stale or empty data. I'll add a third parameter, a const TTdbBlobDataList of the values the change stores. A column named in that list reads as its new value. Any other column reads through its block number in the record: the number of a kept value, or 0 for an empty one.

The interface header then needs relation.h for the type. TTdbConstraintChecks must take the new signature, and so must every other implementer and caller; those still need a look. I am passing the list rather than writing the blobs first, because the checks run before anything is stored. Tests should cover these cases: a check on a memo that is set, one that is cleared, and one that is kept on replace, plus an empty memo on append.